On screen, the texts inside PERT chart boxes can run past the lines they belong inside. At the smaller cell sizes, the left-half rows (ID, start date and the like) can cross the middle divider, and other rows can cross the box's right edge. A name made of wide letters can overflow even at larger sizes. This happens in both the small-font and the large-font layouts. Every box text should stay inside its half or inside the box, at every screen size class, so that the chart stays readable. Tests should check this directly.

Today the box texts print at whatever font the surface has. The large-font layout uses a fixed 8 points, and nothing checks the width of a text against the room it has. A cell is 100 chart units across. On a screen, a cell is 124 pixels wide at size class 4 and 157 pixels at classes 1 and 2. A font's size is set in points, not chart units, so the same text takes up a larger share of a narrower cell. That is the cause: the layout assumes a text width that only holds at the wider cells, and long names of wide letters break it anyway.

The fix itself lives in the drawing code. Once per redraw, the surface's own font and the table's large-font size are fitted. Each steps down by half a point, never below a floor, until the date, duration and number samples fit half a box and a line fits its pitch. Name rows also shrink one at a time when they would cross the box. I prefer fitting once per chart to measuring every row, because it keeps one size across all boxes, and the fitting only lowers a size, never raises it. `RedrawPertChart` has to build the table, fit it, and then draw.

That changes what this test file needs. Its `RecordingSurface` is 400 by 400 for a 400-unit chart, one pixel per unit, so the recorded positions are whole pixels in chart units. It cannot mimic a screen's cell widths. It also rounds away half units: a milestone's slanted corner sits at 64.5, but the expectations read 65. I will make the surface 1600 by 1600, four pixels a unit, and convert every recorded call back to chart units before comparing. Existing expectations stay in the units people reason in. The milestone cases then read 64.5 wherever the corner appears, which is the true geometry.

The conversion needs care. Only the coordinate field, between the first and second blank, gets rescaled. Colour and width fields after it stay untouched. A minus sign belongs to a number only when it starts one, after a comma or the blank, and not when it is the dash between two points. I print the results with `%g` so that whole values stay "100" rather than "100.000000". The cursor-frame and lane-piece tests compare raw `surface.calls`, so they need the same conversion.

The new test draws one task with a deliberately long name of W's, a date, a duration, an ID and predecessor slots. It does this for each cell width from 157 down to 124, in both layouts. Each surface is scaled to 400 units and fitted, then the box in cell (1, 1) is drawn. For each text call I read back the font and size, take the left position in chart units, and measure the right end with that font. The limit is the divider at 40 for texts that start in the left half, and the edge at 75 otherwise, with half a unit of slack. Some texts are exceptions to the half-box rule. The ">L" mark stands outside the box, in the margin. Predecessor rows and the name (the only text containing W) are allowed the full box width.

Edge cases to keep in mind: the smallest allowed size can still be too wide, so the loops must stop at the floor rather than run past it. The font being printed must get its size back after a shrunken name row. The test must set `g_PertLargeFonts` itself for each layout. It should probably also be checked that fitting leaves the surface's font name unchanged.